In the section zoom (flash view), pressing Escape or clicking the group's title bar does nothing while the group is still animating toward its zoomed place. Only a stray click on the curtain should be ignored mid-flight. A deliberate request to leave should close the zoom at once, with the group back at its own scale and no animation left running.

Right now `EditorPanel::keyPressed` calls `hideFlash()` directly when Escape arrives while `m_FlashOpen` is true. The title-bar close path in `changeListenerCallback` does the same when the group reports `kCloseFlashCode`. While `m_Animator` is still moving the group, that call evidently has no effect: the zoom stays open and the group keeps travelling. That is probably the same guard that makes a curtain click mid-flight be ignored on purpose. I want to keep that curtain behaviour, so I will not loosen `hideFlash` itself. Instead I add a private `LeaveFlash()`, declared in the header, that calls `m_Animator->cancelAllAnimations(true)` when `isAnimating()` is true, so the group lands at once, and then calls `hideFlash()`. Both Escape and the title bar route through it.

The test should loop over both ways out. For each one, it scales the panel to 0.5, opens group (0, 2) with a click, and asserts that the flash is open and the animator is busy. Then it leaves by Escape or by a click at the title bar. It expects the flash closed, no animation left running, and the group's `m_Scale` back at 0.5.